Every host creates and frees the interpreter record by hand: the fuzz harness, the test helper and the command-line driver. Each repeats the init, register and free calls and can forget the free. I want one shared owner for an interpreter's lifetime that offers a full or a sandboxed setup, so these callers stop duplicating setup and teardown.

Right now FuzzInterp's constructor resets the fuzz state, calls korvaInitInterp, registers the sandbox builtins and sets command_budget. Its destructor calls korvaFreeInterp. TestInterp and the driver's main do the same by hand with korvaCreateInterp. I'm adding korva::Interpreter, built with Kind::full or Kind::sandbox, whose destructor frees the record. FuzzInterp will hold one as owner_. The catch is ordering. fuzz_reset_state must run before the interpreter is built, and a member is constructed before the constructor body runs. So I call a small helper in the member initializer that resets the state and returns Kind::sandbox. TestInterp gets the same kind of helper for its process-state reset.

The budget is a per-record field, so it can still be set in the constructor body through get(). FuzzInterp no longer declares a destructor, and the header's get() now forwards to owner_. A test should check that a fuzz interpreter still has only the sandbox builtins and the budget applied. It should also check that state is reset before registration.